A backup run may tidy leftover temporary copies from the data folder. It must never delete a temporary copy that a still-running process is writing, since that would pull a file out from under a live writer. Nothing currently confirms this, so the guarantee needs a test.

OwnArchivesAndTemporaryFilesAreNeverStored puts a stray ".tmp-1234-0" data-file copy and a killed run's ".zbk-…tmp" archive in the source folder. It then runs three backups, each expected to return RunStatus::kSucceeded, and checks that no entry in p3.zip contains "backups". It says nothing about what happens to temporary copies in the data folder. I believe the cleanup reads the process id from names of the form ".<name>.tmp-<pid>-<n>" and removes only copies whose process is gone, but I still need to check how it decides a process is alive.

The cleanest proof of a live process is the test process itself. So I create data_ / ".log.txt.tmp-<getpid()>-9" before the runs. After all three runs the file must still exist. A fake pid could be reused, or might not exist at all, so it would not show that a live writer is spared. The trailing counter is not zero, so the check also shows the name is matched beyond its simplest form. This fits the existing test, because its three runs already give the sweep three chances. If the file disappears, the sweep is wrong, not the test.